In the main menu, the "Network game" button is placed at a fixed spot and does not stay on the same line as "New Player". When the club table moves "New Player", or the window goes full screen where the two scale differently, they drift apart. "Network game" should always sit on "New Player"'s line. Changing the design or font should not reset button positions.

Today MenuScreen::setScale sets fixed geometry for every button on each call: "New Player", "Exit", "Options", and "Network game" at scale.top(425, 30). Nothing links "Network game" to "New Player". The club table can move "New Player", so the two end up on different lines. Each setScale call also puts "New Player" back in its default spot, even when only the design or font has changed.

I'll have the menu watch "New Player" through an event filter and copy its top and height onto "Network game" on Move, Resize and Show. The method that does this is public, so MainWindow::applyWindowSize can also call it after the club menu has rescaled. A Move event alone may not fire when the geometry ends up unchanged. In setScale, buttons are placed only on the first call, or when client() or k changes. The update also skips setGeometry when the rectangle is already right; the filter watches only "New Player", so moving "Network game" does not trigger it. A test should move "New Player" and check that "Network game" follows it. It should also change only the design and check that nothing moves.